The ending scene keeps its evaluation progress in a file-level global that a separate reset function clears. Its scene methods take the whole game manager and return the next scene. The evaluation's score thresholds are also defined here as display rows, so the scoring rule lives inside the presentation code. This makes the ending hard to test and ties it to global state. I want the evaluation state owned by the scene that runs it. The scene should use only the services it needs, and the scoring rule should have one home apart from how rows are drawn.

Today `g_result_state` is a global `RESULT_STATE`, and `ResetResultState` puts it back to its defaults. `UpdateResult`, `IsScoreShown` and `FinishEvaluation` all reach into that global. `EvaluationScore` adds up points by walking `kEconomyRows` and `kPopulationRows`. Each of those rows carries a threshold, a points value, a y position and the texts to draw. `GAME_END` takes a `GAME_MANAGER*` in its constructor and in `Update` and `ShowChart`, and `Update` returns `manager->scene`. It calls `ShowNotice` and `OpenRecordsPage` as free functions from the shell headers.

The root problem is shared mutable state plus a wide dependency. A leftover global can carry evaluation progress from one ending into the next unless someone remembers to reset it. A scene that holds the whole manager can reach anything. The title and idle views are being moved off their globals in the same way, so the ending should follow the same pattern.

My plan is to pass `RESULT_STATE&` explicitly into `UpdateResult`, `IsScoreShown` and `FinishEvaluation`. `GAME_END` will own a `result` member. `FinishEvaluation` resets the state it is handed by assigning a fresh `RESULT_STATE{}`, so the reset function goes away. `GAME_END` takes a `SCENE_CONTEXT` and keeps it as `context_`. Graphics, sounds and input come from `context_.io`. Notices and the records page become objects reached through the context. A scene change goes through `context_.request->Change`, and `Update` returns void.

I could keep the global and just reset it on scene entry, but that keeps the hidden coupling that is the point of this work. For scoring, the thresholds move to a rules header as a threshold table with a count per category, and `EvaluationScore` lives there. The display table then embeds each `SCORE_THRESHOLD` as `rule`, adding only y, label, points text and colour. A `static_assert` ties each display table's length to its threshold count, so the two cannot drift apart.

There are edge cases to keep. The row loops must still compare against `row.rule.threshold` and break at the first unmet threshold. The population label must still format the threshold itself. The click on the score page still calls `FinishEvaluation` with the scene's own state before showing the chart. When the fade-out covers the screen, this frame is still drawn black after the change is requested. The early returns that used to return `manager->scene` become plain returns, so each path must still skip the drawing that follows it.

Other code has to follow. The header declarations change signature, and the include paths move from shell to presentation. The score header must supply `kEconomyThresholds`, `kPopulationThresholds`, their counts and `EvaluationScore`. Whatever built `GAME_END` from a manager, and whatever called `ResetResultState`, needs updating; that still needs a look.

A test should pin `EvaluationScore` at its boundaries. Values just below and exactly at each threshold should give the same totals as the current rows. Those rows are 500/1000/2000/3500 worth 5 points each and 5000 worth 10 for economy. For population they are 5000 through 45000 worth 10 each and 60000 worth 20. A test should also show that two `RESULT_STATE` values advance independently. It should check that `IsScoreShown` turns true only on page 1 once `score_wait` reaches its limit, and that `FinishEvaluation` leaves the state equal to a default one.